The command-line tool can connect directly to a database server with --connect, but the only place to put the server password is inside the connection string. That puts the password in the process list, where every user of the machine can see it. The tool should refuse a password written in --connect, whether the key is "Password" or "Pwd" and in any letter case. Users need another way to supply it: a --connect-password-file FILE option, with "-" meaning standard input, so scripts and scheduled jobs can reach a PostgreSQL server without exposing its password.

Today ParseGlobal takes --connect verbatim, and ConnectionOf returns it unchanged when it is set. Any server password has to be written into that string, so it appears on the command line. The migrate command already handles the same problem for its target. It refuses a "Password" value in --to, reads --to-password-file through ReadPassword, checks the value with TDBConfiger::CheckConnectionValue, and appends "Password=...;" after making sure the string ends in a semicolon. The global connection has nothing like this. Even the migrate check looks only at "Password", not at "Pwd", which a user may well write.

I want one rule for both places, so I'll pull it into two small helpers. HasPassword returns true when either ConnectionValue "Password" or "Pwd" is non-empty. The test cases write "PASSWORD=" and " pwd = ", so I'm relying on ConnectionValue being case-insensitive and trimming keys; that's probably so, but it needs a look. WithPassword checks the password with CheckConnectionValue, splits the string on semicolons and skips empty parts. It drops any item whose trimmed key is Password or Pwd in any case, appends "Password=<value>", and rejoins with a trailing semicolon. Dropping the existing items matters because a connection may name an empty "Password=" item. Simply appending, as migrate does now, would leave two keys, and which one wins would be unclear. Migrate then uses both helpers, which also makes it refuse "Pwd" in --to.

ParseGlobal learns --connect-password-file and gains three usage checks. The first refuses a password in --connect, and its message points to --connect-password-file FILE. The second requires --connect whenever --connect-password-file is given, since a home folder's cfg.ini is a separate matter. The third refuses "-" for both --connect-password-file and --password-file, because standard input can only be read once and the two passwords would be mixed up. These checks run before any file is touched, so they stay usage errors.

ConnectionOf reads the file only when --connect and --connect-password-file are both given, and builds the string with WithPassword. ReadPassword or CheckConnectionValue may throw EZnError, for example when the file is missing or the value holds a character the connection string cannot carry. I catch that and Refuse with the key "password-file", so the user gets a named error instead of an uncaught exception. When no file is given, the string is passed on as before; the help text says the server then uses PGPASSWORD or ~/.pgpass. The help text also gains a PostgreSQL connection example and a note that the password must not be written in the string.

Other callers have to follow. The test fixtures currently pass the full ConnectionString() to --connect. On the PostgreSQL engine that string probably carries the password, so the new check would refuse it. The tests need a shared helper that splits the password into a file and passes --connect-password-file, used by both the black-box suite and the import tests.

A test should pin down several things. Both key spellings are refused, in any case and at any position, with exit code 2 and an error starting "错误[usage]: ". That message must never echo the password and must name --connect-password-file FILE. Using --connect-password-file without --connect, or "-" for both password options, is a usage error. A missing password file gives code 1 with the key "password-file". Finally, the ordinary connection, with the password read from the file on the server engine, runs a command such as check successfully.